Several lines in the bank save/cleanup source run past the line length the project now holds its code to, and the tests have the same problem. A formatting check or reviewer flags them. Rewrap them to fit, with no change to how stale temp files are removed or how saving validates its arguments.

Two statements in this file are too wide. The first is the condition in removeStaleTemps that skips a temp file when its embedded pid is positive, is followed by '-', is not our own pid, and kill(pid, 0) succeeds or fails with EPERM. The second is the guard at the top of saveTo that returns failNumbered(fail_noBuffer, 0) for a null bank, a null or empty path, or a path of kFilePathSize characters or more. I only rewrap them. I break the removeStaleTemps condition before the parenthesised kill/errno test, so the grouping of && and || stays visibly the same. I move saveTo's early return onto its own line under the if, without adding braces. Every operand, comparison and bound stays exactly as it is.

The tests need the same treatment. I rewrap the long lambda, string concatenations and function signatures there. I also brace the single-statement `if (e.message)` that wraps an EXPECT_TRUE, because gtest's macros can expand to if/else and provoke dangling-else warnings. The existing disk and malformed-file tests should pass unchanged, and that is what pins down that the behaviour is the same.